The simulated receiver's fault injection can NAK, go silent, drop or corrupt bytes, delay replies and drop the link. It cannot model line noise bursts, duplicated replies, a surprise reset, a brief cut in transmission with the port still up, or a port at the wrong baud rate. Host recovery paths against those failures go untested.

Today VirtualReceiver has one way to hurt the link, Disconnect, which clears linkPresent_. OnByte and OnBreakEnd already bail out when the link is absent or the receiver is restarting. A cut is different, because the port stays present and only the line carries nothing. So I keep a separate cutUntil_ deadline that OnByte and OnBreakEnd check against now_. SendRaw also drops a reply whose start falls before that deadline. For a wrong baud I store wrongBaud_ and wrongBaudUntil_. ModeSettings and the 9600 8N1 break settings then use that speed while the window is open, so the port's real settings come back on their own once it closes.

The monitor's break-info request and the break itself bypass the request rules today, so NAK, silence, reset and the new cut/wrong-baud faults never reach them. I'll factor one Admit(type, note, refuse) helper that every request path calls, with -1 as the break's type. Tests should check that a cut swallows a reply already scheduled inside the window, that wrong baud reverts once the window ends, and that a duplicate reply is sent twice, back to back.